Links in harvest lists that contain blanks or control characters are written in a form that is not a valid address. They should be written as proper "%" escapes, and the list should read back and save again unchanged. A record page that names the link in its raw form must still be found as that link's record.

Today getMetaFromHCL walks the record folder, reads each page's DC.Identifier, strips "\r\n" pairs, and compares the result to the address for exact equality. Once escapedLink writes links through validAddress, a blank becomes "%20" and a control character becomes the %XX escapes of its UTF-8 bytes. The address the user loads or types is then "big%20cats/…", but the record page still says "big cats/…" with the raw characters. The exact compare misses it, and the page is never found.

I do not want to rewrite record pages, and I do not want to un-escape the address, because "%" already in a link must stay as written. Instead I add a helper in HarvestListText, sameIdentifier, meant to bring both sides to valid-address form before it compares them. validAddress leaves "%" and non-ASCII text alone, so applying it to something already escaped changes nothing. The helper should probably keep ignoring the "\r\n" the old code dropped. The empty-address guard stays as it is. The test should load a list whose link has a blank plus \u0001 and \u0085, check the escaped form in the site file and the RSS output, confirm the RSS parses, confirm a second save is byte-identical, and confirm that getMetaFromHCL opens the record page.